The command-line tool writes its outputs (CSV, SVG, converted or new files) without checking where they land. An output can overwrite one of the call's own input files, or a .dct, .fdb or .json model or fan-database file. Such a call should be refused, nothing should be written, and the user should be told why. Picture width and height options given together with --fan-curve should also be refused, since that chart has its own fixed size.

Today the run, graph, convert and new commands hand each output path to writeTextFile or an atomic file write without comparing it to the inputs. So `run model.json --csv model.json`, or a graph whose -o names a model, quietly destroys a user's work. The call handling is also moving to CLI11 through a Call class, with refuse for faults found after parsing. That means these new checks need message texts in the same table as the other faults. I'm adding three: outputIsAnInput, outputIsAModelFile and notWithFanCurve, each naming the option that caused the fault.

The wording matters because the texts say that nothing was written. So the guard has to run before any output is opened. It probably belongs in an output_guard helper that the commands call. Standard output ("-") must never count as an input or a model file. Convert is a special case: its OUT legitimately ends in .dct, .fdb or .json, so only the same-file check applies there, and it needs a look at how paths compare (relative vs absolute). Tests should check that each refused call leaves the target file's bytes unchanged, exits with kExitUsage, and prints the option name in the message.